When a batch run's result path is not a regular file, the run mishandles it. A character device such as /dev/null or a terminal, named directly or through a link, probably ends up replaced by an ordinary file; for root, a link to /dev/null could even cost the system its /dev/null. A FIFO is worse: the run can hang waiting for a reader. Devices should be written where they are and left unchanged. FIFOs should be refused by name with a clear reason and never opened. The run should write its other results and then fail, saying how many files it could not write.

As I understand the writer, a save makes a temporary file beside the target, follows any links, and renames the temporary into place. That works for regular files. For a character device, the rename puts a regular file where the device was. If root saves through a link to /dev/null, /dev/null itself would be replaced. A FIFO at the end of a chain is probably opened somewhere along the way, either by the save or by the cleanup that probes leftover temporaries. With no reader, that open or the write waits forever. The cleanup helper remove_unless_held opens any name read-only today, so it must first check that the name is a regular file before it opens anything.

So the writer needs to look at what sits at the end of the links and split three ways. A regular file or a missing file is replaced as before. A character device is opened for writing in place, with O_NONBLOCK so the open does not wait, and with O_NOCTTY so a terminal is not adopted. Everything else is refused with a reason and never opened: a FIFO, a block device, a socket or a folder. I could refuse devices too, but sending results to /dev/null or to a terminal is something users plausibly mean to do. I could also open FIFOs non-blocking, but then a missing reader becomes an ENXIO failure or a half-written stream, depending on timing. A plain refusal that names the FIFO is predictable, and it avoids any waiting.

The error text for a FIFO reads "Is a FIFO (named pipe), not a regular file". The batch prefixes it with "cannot write" and the path. When the FIFO is reached through a link, the message names the FIFO's own path, not the link. The run keeps going with its other files, then reports "2 result files could not be written" and exits with the unwritten-result status. The GUI saves for graphs and snapshots go through the same writer, so their fault tests should cover a FIFO too.

For the batch test, root and non-root users need different setups. Root can mknod a /dev/null double (char 1,3) inside the work folder. Then a mistake would only hit the copy, and the real /dev/null is never put at risk. Anyone else cannot replace /dev/null anyway, so a symlink to it is harmless. I assert that the mknod fails only when not running as root. I want both absolute and relative links to the device. I also want a relative link "../statistics.fifo" that resolves against the link's own folder, plus a FIFO placed directly at a result path.

A test that gets this wrong must not hang. Before running, I open each FIFO read-only and non-blocking, so a writer that opened one anyway would finish instead of blocking. Afterwards, a read of at most zero bytes shows nothing was written into either FIFO. I take an lstat snapshot of the device node (type and rdev) before the run and compare it after, which shows the device stayed exactly as it was.

The test should also check that both FIFOs are still FIFOs and that the three links are still links. The first iteration's picture, 0.svg, is a regular file and should still end in "</svg>\n", showing that normal results are unaffected. Finally, no temporaries may be left in the folder. I add the same temporaries check to the earlier link test as well.